When a host moves a parameter away and straight back while a state restore is still running, the instance can end on the "away" value, even though the host's last call, the value it started from and the restored state all agree on "back". The host, the displayed value, the next chunk and the engine then disagree with what the host last sent. The host's last value should always be the one that stays. That should hold for plain parameters, switches and both halves of a level pair, because hosts often echo values back during a project load.

Today `SetHostParameter` checks whether the value repeats the number the row already holds before it ever tries the gate. During a restore the gate is taken, so the first call ("away") gets posted for later. The second call ("back") is then compared with the row, which still shows the old number. That number equals "back", so the call is dropped as changing nothing. When the restore finishes, the posted "away" is applied and wins. The early skip assumes nothing is waiting ahead of the new value, and that assumption fails exactly when changes are queued behind the gate.

I want one path, `ChangeRow`, for both host sets and internal changes, and a flag that says whether an unchanged number counts as nothing. If the gate is taken, the change is always posted, repeats included, because a change queued before it may differ. If the gate is free, the changes that arrived earlier are applied first, and only then is the new value compared with the row, so it lands after what the host sent last. I compute the integer once and pass it into `ApplyHostChange`, which then feeds it to `PartnerNumber`. Since merges now take turns through the gate, the scheduler's merge counter can use a plain increment rather than `fetch_add`. The normalized-merge entry point and its queue helper can go, but their callers still need a look.

The test hooks the first set during `SetChunk` and, from inside it, sends "away" and then "back". It covers "VCF RESONANCE", "VCA LEVEL", "LFO KEY TRIG", and "VCF CUTOFF" with "VCF CUTOFF H". It should check that the last engine call carries the "back" number, that `GetParameter` returns "back", that after a tick the table row holds that number, and that the chunk still equals the restored state. It also counts the parameters it tried, so none is silently skipped.